When stdout and stderr share one terminal, as in an operator's window, the message log lines (and JSON events) written to stdout get clobbered. The progress bars on stderr are redrawn in place, and the next redraw treats the freshly printed line as part of the bars and wipes it. Log lines and events should stay visible, printed above the bars, with the bars redrawn below them.

Today CConsole writes stderr lines through ErrLine. It calls ClearBoard, prints, then DrawBoard, so those lines land above the board. WriteEvent and LogLine, however, just fprintf to m_out and flush. The console keeps no record that a line went out between the bars and the cursor, so when both streams reach the same terminal, the cursor-up-and-clear sequence that redraws the bars erases the log line instead. The fix I want mirrors ErrLine: one helper that clears the board, flushes m_err so its escape sequences reach the terminal before the text, prints the stdout line, and redraws. It must only do that when stdout is also a terminal. If stdout is piped to a file, we must not wrap it in board clears, and no lines need protecting. Settings therefore gets a flag that the caller fills from a new platform check alongside StandardErrorIsTerminal. Both the Update and station construction sites need it, and the other platform implementations will need the function too.

The test should send out and err to one capture. With two bars, a log line should appear immediately after a two-line cursor-up-and-clear, with both bars redrawn after it. A JSON event should be preceded by the one-line clear, and the bar should reappear on the following line.